The `--help` output of tunemill and the options its parser actually accepts can drift apart. Today the test only checks that a fixed list of substrings appears somewhere in the help text. An option could be added to the parser without being documented, or listed in help when the parser no longer knows it, and nothing would catch it. The help text also feeds the manual page through help2man, so its layout matters. The wanted outcome is a help text that lists every option the parser takes, and only those, in a consistent layout help2man can read.

The current helpAndVersion test runs tunemill with --help, checks exit code 0, and then looks for a hard-coded set of strings such as "--out DIR", "--rate N|same" and "Examples:". That list is a third copy of the option set, next to the parser and the help text, and it only checks containment. A new option is never required to show up in help, a dropped option can linger in the text, and nothing checks column layout, which matters because help2man builds the manual page from this output.

What I want is a single source of truth. I will probably expose the help text through a function and the parser's options through a list of records carrying the long name, optional short name and placeholder. The test can then compare the process output exactly with CommandLineHelp(), and it can check each record of CommandLineKnownOptions() against the text. A separate hard-coded list would drift again, so I am avoiding that. The parser source and help source still need a look to make sure both are derived from the same place, or at least that this test ties them together.

For the layout, help2man wants sections like "Usage: tunemill ", "Options:", "Exit status:" and "Examples:". Option lines start with two spaces, then either "-x, " or four spaces, then the long name. I count the lines matching that shape and require the count to equal the number of known options, so help cannot list anything extra. For each option I build the head, pad it to 21 columns, add two spaces, and require a line where column 23 holds a non-space character. That means the description starts in a fixed column, with at least two spaces after the head. Options with no short name or no placeholder are the edge cases handled by the empty checks.

Finally, each long and short name gets fed to ParseCommandLine after --convert. I require unknownOption to stay empty, which proves the parser really accepts every name the help advertises. The version check stays as it is.